The input-script reader drops "TextInput" events whose "codepoint" is a number instead of a one-character string. Such scripts parse without complaint, but the typed character goes missing, and nothing says why. Both forms should be accepted: a string as it stands, and a number as a single Unicode character. A TextInput event with no usable codepoint should make parsing fail with a one-line reason. Text input should also mean characters typed into the focused text entry, not a host edit control, so "TextControl" commands should no longer be turned into typed characters.

Right now the TextInput branch of parse_input_script sets the step only when "codepoint" is a non-empty string. Any other value leaves the step untouched, so a numeric codepoint quietly becomes something other than text input, and an author has no way to see that their script is wrong. There is also a TextControl branch that turns Enter and Backspace into TextInput steps carrying "\r" and "\b". Every other command in that branch gets the name "TextControl <code>". The "\r" and "\b" mapping only makes sense for a host edit control, and that is not the model I want. TextInput should mean characters for the focused text entry.

I'll accept a numeric codepoint when it is at least 1, below 0x10000, and outside the surrogate range 0xD800 to 0xDFFF. That keeps the encoding within one to three bytes, and the existing append_utf8 helper already covers exactly that. It is a private static of Parser, so I'll move it to the public section and call it as Parser::append_utf8, rather than write a second encoder. Anything else is an error: a missing codepoint, an empty string, zero, a surrogate, a value at or above 0x10000, or any other type. Parsing then stops with "TextInput without a usable codepoint". An error is better than quietly downgrading the step, because a dropped character in a replay is hard to trace. The string form passes through unchanged, since it is the format's own form. Non-integer numbers get truncated by the cast. That is acceptable but worth keeping in mind.

I'll remove the TextControl branch entirely. Those events then probably fall through to the generic handling for unknown types and get reported as having no counterpart. That path still needs a look to confirm it sets Unsupported with a useful name. In the header I'll move TextInput next to Unsupported and reword its comment and the comment on `text`. In the player's apply, TextInput shares the Unsupported case, because the player alone takes keys only. Its separate "(no edit control)" message goes away.

The test fixtures should cover both forms side by side: a string codepoint "\u3145" and the number 12615, next to ordinary key events, plus a plain mouse tap sequence. A test should check that both TextInput steps carry the right UTF-8 bytes. It should also check that zero, a surrogate, 0x10000 and a missing codepoint each fail with the reason above.